The rule for which UDP port the device listens on (68 in DHCP mode, 23 otherwise) is written out separately for packet sending, connecting and refreshing. These copies can drift apart, so the device would be reached on different ports. One shared definition is wanted.

Right now sendNextPacket picks between the file-local constants kDevicePort and kDhcpDevicePort, based on holder->mDhcpMode. connectDevice and on_ptn_refresh_clicked each repeat the same choice as a literal "mDhcpMode ? 68 : 23" before calling readDeviceState. That is three copies of one rule. I could move the constants into a shared header, but every caller would still repeat the ternary. The mode flag lives on the NetworkPortManager singleton, so I will give it a devicePort() accessor and have all three sites call it. The two file-local port constants then go away. kLocalUdpPort stays, because it is a separate concern. The send log text still branches on dhcp. That is fine, because it only affects the label.

I also want onSendTimer to call sendNextPacket on every tick, without first checking mSendPackets->isEmpty(). That is only correct if sendNextPacket returns cleanly on an empty queue. I still need to check that before dropping the guard.

A test should pin down four things:
- With mDhcpMode set, datagrams are sent to port 68.
- With mDhcpMode set, readDeviceState receives 68.
- With the mode cleared, both use 23.
- A mode change between timer ticks takes effect on the next send.

A tick with an empty queue should send nothing.